Everything in the speech directory sits in one flat global namespace. Audio output classes, file and subtitle writers, and the synthesis engine all live side by side. That makes it hard to see where the audio playback layer ends and speech begins. The audio output and recording pieces should live in their own parts of the tree, with their own namespaces, so that dependencies are visible. This device benchmark, like the tests and other benchmarks, must keep building and measuring the same things after the move.

This benchmark includes the audio output header from the speech directory and refers to AudioOutput unqualified. It does so in the watch helper's parameter, in the reference it takes from control.output(), and in the two places it converts samples using AudioOutput::SampleRate. Once the audio output classes move to their own directory under an audio namespace, the old include path and the bare names no longer resolve. The file would stop compiling, so it has to follow the move.

I qualify each use as audio::AudioOutput and point the include at the audio directory. DirectSS stays in speech, so that include is unchanged. A using-declaration at file scope would keep the diff smaller. I'd rather spell out the namespace, as the tests and the reverb benchmark do, so readers see which layer a name belongs to. The longer names push one expression past the line limit, so it needs rewrapping. That is formatting only; the arithmetic for expected samples and the millisecond conversion stay exactly as they are.

Nothing else about the measurement changes. It uses the same runs, the same 400 ms watches, and the same printed lines. The same renaming has to reach the other users: the device test, the reverb benchmark, the voice tests, and the recording test, which also moves to recording::SoundFileWriter and recording::SubtitleWriter. Probably other sources still include the old speech paths and need a sweep. The check is simply that the whole tree builds and the existing tests pass unchanged, since behaviour should be identical.